The GUI tests reach into the document to look up tree items and list entries. That knowledge is moving out of the document and into the views, so the tests have to ask the tree and list views for those answers. Otherwise they stop compiling or test the wrong owner.

At present this test picks directory nodes by calling Doc()->GetTreeItem(1) and Doc()->GetTreeItem(0), then passes them to the frame's tree control. The other test files are moving the same kind of lookups, such as GetTreeCount, GetTreeDirSector and GetListEntry, off the document. They now go through TreeView() and ListView() accessors in the test support code, and the document's FillList becomes ShowDirectory. The document no longer holds the tree bookkeeping, so these calls would fail to build, and I have to move them over as well.

The fix is small. I include ui/DarvexView.h and ui/LeftView.h so the view types are complete here, and I swap in TreeView().GetTreeItem for both selections. I don't add a wrapper on the document, because that would keep the ownership I am removing. The test's purpose stays the same: after the sub-directory selection it still settles and checks that every row is placed at once in icon and list views. The indices 1 and 0 still mean the sub-directory and then the root.